The record's file seam keeps its open file in a static, single-entry table inside each platform implementation, so the seam holds state of its own between calls. That gets in the way of front-ends that reach files another way, such as a browser's handles, and of wrapping the platform access. The seam should keep no state: the open file should live in storage the caller owns.

Today `openPosix` opens the descriptor, checks the lease and status, then copies a `PlatformFile` into `openFiles[0]`, a one-element array in the anonymous namespace. It hands back a pointer into that array. The Win32 side does the same with its handle. This only works because the record operations hold one file at a time. It ties every `FileAccess` to a hidden global, and the surrounding code is moving away from globals: the record buffers and `fileAccess` are being passed in explicitly. The header's comment now says browser front-ends and stop-handling wrappers supply their own access.

I'm giving `open` a caller-owned `FileSlot` (256 bytes, 16-aligned, on the caller's stack) and constructing the `PlatformFile` in it with placement new, so `<new>` is needed. A heap allocation would also remove the global, but it adds a failure path and a free that `close` would have to mirror. To keep the slot honest, a `static_assert` checks that `PlatformFile` fits the slot and that its alignment is at most 16. `PlatformFile` here holds a descriptor, a `struct stat`, a flag and a path pointer. Every `open` signature must change, including the POSIX and Win32 implementations and the test shims, which now forward `slot`. Tests should pin down that wrapped opens still reach the platform and that waits and retries behave as before. The slot must outlive the file, which holds as long as callers close before their frame returns.